Factors handed in from Python must be univariate: each polynomial lives in one variable and has dense coefficients. Polynomials that mix several variables cannot be expressed. Callers want to pass such polynomials term by term, with per-term exponents, while existing five-item factor tuples keep working.

Today variable_factors_of accepts only a 5-tuple (coeffs, offsets, vars, starts, uses). It rejects any other length with an invalid_argument naming the expected shape and the item count. VariableFactors is gaining an exps vector of int32 exponents, n per coefficient. When exps is non-empty, factors_at evaluates term by term instead of by Horner, and check validates the size and rejects negative values. That leaves the binding as the only thing that cannot reach the new field. I am letting the tuple have an optional sixth item rather than adding a separate entry point, so 5-tuples keep meaning univariate with exps empty. The error message needs to mention the optional exps.

The binding does no validation of its own and leaves that to VariableFactors::check. A length-6 tuple with an empty exps list still behaves as univariate. Tests should cover several things. A 6-tuple should round-trip into a multivariate evaluation. A 5-tuple should be unchanged. Lengths 4 and 7 should raise, and the message should mention exps. A mis-sized or negative exps should be rejected by check.